Conversions need a record that a later undo can check before restoring a document. Today nothing remembers which picture files a run actually named and placed, so an undo cannot tell our pictures from files someone else put there. A naming note that this program did not write gets written over. Failures also always reach the front end as preformatted message text, so no front end can word them its own way.

In PicturePipeline::Take each picture is written through files_.WriteNewFile with options that report the staged file and its id, but nothing about the file as it finally lands. I want the options to fill in a FileInfo per Written entry, through placedAs. Then NamedPictures can list the path and info of every picture that is named, meaning its staged path is empty and its info has a nonzero inode. That condition leaves out pictures still waiting for their names and any whose info was never filled in. The conversion record needs exactly that list so a later undo can see whether each picture is still the file we made. In NameWritten, the naming note is written only when some pictures are unnamed and madeFor_ is set. I am adding !leaveNote_ to that condition, so a caller that finds a foreign note at the note's name can call LeaveNoteAlone and the note stays as it is.

FailDocument should call progress.ShowFailure(failure) rather than ShowMessage(MessageText(failure)). The base ShowFailure keeps the old behaviour by default. Tests should pin down three things: NamedPictures omits unnamed entries, the note is not written after LeaveNoteAlone, and a front end that overrides ShowFailure receives the Failure itself.